When a body depth or the top thickness in the Depth section can't be used (negative, not a number, or too large), the window still reports "Status: OK" and buries the message in the air-resonance note, and that note names the field as "Body depth at tail", which is not how the window labels it. The bad depth should count as a problem like any other in the description. The status line should read "Problem: …" in the window's own words, and the entry should be marked and brought into view on its tab. The outline, which the depth does not affect, should still be drawn.

Today a bad depth is handled apart from the rest of validation. The outline passes, so the status line says "Status: OK". The volume and resonance labels stay blank, and only the note label carries a message like "Body depth at tail must be 0 or more, not '-4'." No entry is marked, and the notebook stays where the user left it. The wording comes from an internal field name rather than from the Depth section's labels. So a user who never looks at the air readout thinks the design is fine.

I want a depth error reported the way body errors are, but without blocking the outline. The message becomes "The depth at the tail end must be …" (with matching text for the neck depth and the top thickness). It shows on the status line behind "Problem: " and also stays in the note label. The offending entry is marked, and its page is raised: page 2, Neck & hole, where entryDepthAtTail sits. I'd rather reuse the existing mark-and-raise path than make a second one for depths. The outline must still be drawn, so the depth check has to run after the outline pass and only add to its result. It should not make the pass fail. Only the bad entry is marked; entryDepthAtNeck stays clear when just the tail depth is wrong. Top thickness needs the same treatment. A depth of 0 is still "no body", not an error. It must give "Status: OK", leave the tail entry unmarked, and leave the readouts blank.

The test covers each bad input ("-4", "abc", "1e39"), starting from another page. For each it checks the status text, the blank readouts, the note text, which entries are marked, that the entry is inside its page, that page 2 is raised, and that the outline ink is still over 2000 pixels. It then checks a negative top thickness, and finally that 0 clears everything. The message texts in the validation code need updating to the new wording.